The library's user-visible texts are translated through several separate helpers, each rebuilding the same lookup in the "fwg" context. Examples are a Translate in several dialogs, Text/QText in sessions and TranslateShellText in the shell. All library strings should go through one shared translation entry point so the context stays consistent.

Right now the property sheet labels its "Property" and "Value" columns with TranslateShellText. That function sits in the property-editing code and calls oxapp::Application::Get()->TranslateMessage("fwg", text). The command palette, palette command collector and shortcuts dialog each keep their own Translate with the same body. The sessions code has its own Text and QText. The context string "fwg" is repeated in all of them, so a later change to it would have to be made everywhere. I am putting the lookup in one header, fwg/LibraryTexts.h, with a std-string form and a QString form. Every caller uses those, and the scattered helpers go away. TranslateShellText is removed from the property-editing file. That means every user must move over, including this property sheet, the project tree's "Delete" action and the property name and "yes"/"no" formatting.

In the sessions file I keep Text and QText as thin forwarders so I don't have to rewrite its many call sites. The lookup itself is not meant to change, so a test should check that each label still comes back translated from the "fwg" context. It should also confirm that nothing still refers to TranslateShellText. Its declaration in the PropertyEditing header probably needs removing too.